The textfind benchmarks only measure adversarial inputs today, and those inputs are built from runs of "a" ended by "b". A search that starts by scanning for the rarest character of the sub-text would skip straight past such runs, so the worst case is not actually worst for it. There is also no benchmark on ordinary prose. I want worst cases that stay hard whatever character a search keys on. I also want benchmarks over realistic English-like text with a few typical needles, compared against a plain library find, so that improvements on real text can be seen and checked.

Right now find_worst builds a text of "a" n − 1 times then "b", and a sub-text of "a" n / 2 − 1 times then "b". replace_worst does the same with blocks of 2m "a" then "b", pads the tail with "a", and uses m "a" then "b" as the sub-text. In English, "b" is rarer than "a". A search that locates the rarest character of the sub-text first would land only on the single "b" and find the match almost at once, so these inputs stop being worst cases for it. If I swap the letters, making runs of "b" ended by "a", that search stops at every character of a run, and each comparison there still reads far. That keeps the quadratic-versus-linear contrast the comments describe. The counts stay exactly as they are; only the letters change, and the header comments must say so and explain why.

Ordinary text is the other gap. I'm adding a words(n, seed) generator that draws from a fixed vocabulary with English-like frequencies. The hundred most frequent words are weighted by rank and a long tail shares the rest. Some words contain a 'z', but none starts with one. The text ends with a fixed sentence, kWordsEnding. I choose the needles so that each first occurs in that ending or nowhere at all, which forces every search to read the whole text. They are a rare word ("particles"), an absent word ("zebra"), a single "Z", and the last 40 characters of the ending. Because no vocabulary word begins with 'z' and the prose is probably lowercase apart from sentence starts, "Z" and "zebra" should not turn up earlier. I still need to check how sentences are capitalised and assembled, though. The ending must be appended so that the total is n characters, or else the comment has to be worded honestly.

set_up_ordinary declares textfind's ports for a batch and assigns element k the text words(characters, k). It caches texts per run, probably behind a mutex and a map, because building 10,000,000 characters is costly. Every sub-text is set to the needle. The benchmark file registers each needle at 1,000 characters × 10,000 elements and at 10,000,000 × 1, with node, ideal and literal rows.

Tests should pin down several things. find_worst's single occurrence must sit at n / 2. The replace_worst sub-text must occur at each block without overlap. words must be deterministic per seed and must end with kWordsEnding. Each needle's first match must be inside the ending, or there must be none for "zebra".